Three WMF records that each carry a single point, META_LINETO, META_OFFSETCLIPRGN and META_MOVETO, are converted by three identical hand-written blocks spread across different converter functions. Each block reads the point with its stored y first and writes a two-value EMF record. I want this one conversion defined once, so the three cases cannot drift apart, while the EMF output stays exactly the same.

Right now ConvertDrawing handles META_LINETO, ConvertPixels handles META_OFFSETCLIPRGN, and ConvertState handles META_MOVETO, each in its own braced block. Every block calls ReversedPoint(r, P) to get the POINT, since the WMF stores y before x. It then calls Record on the writer with the EMF type (EMR_LINETO, EMR_OFFSETCLIPRGN, EMR_MOVETOEX) and {p.x, p.y}. Only the record type differs between them. The converter already factors similar shapes into private members taking a reader and an EMF type: Poly, Box and ArcLike. So I add a matching member, PointRecord(const RecordReader&, std::uint32_t type), declare it in the class next to Box and ArcLike, and reduce each case to a single line. A free helper or a lambda would not fit, because it needs writer_ and should sit alongside the other record helpers.

META_SETPIXEL does not fit this pattern. Its point is at P + 4 and it adds a third value, the colour from r.U32(P), so it keeps its own code. The new helper always reads at P and writes exactly two values, which matches what all three blocks do today. Tests should pin the output for each of the three records. A WMF with asymmetric coordinates should give EMR_MOVETOEX, EMR_LINETO and EMR_OFFSETCLIPRGN with x and y in the right order, unchanged byte for byte.